The Timeline window's range (day, week or month) is a plain C++ enum that Qt's meta-object system does not know about. The range should be a real Qt enum, like the sensor filter, so properties, QVariant and QML can carry and name it directly, without string conversion.

Today TimelineRange is a bare enum class with lowercase values. Moc cannot see it, so it cannot sit in a Q_PROPERTY or signal as a named enum, and QML has no way to refer to its values. The filter enum is getting the same treatment, so I want both to follow one pattern. Q_ENUM_NS needs a namespace marked with Q_NAMESPACE. I wrap the values in a TimelineRanges namespace as Range and keep a TimelineRange alias. That way the type name at the call sites stays the same. QML wants enum keys that start with a capital letter, so day, week and month become Day, Week and Month. Every use has to follow that rename: rawString and startDate, the grouping tests, and the benchmarks.

The header now includes QObject, and the build probably needs moc to run over it, which I still need to check. rawString still returns "Day", "Week" and "Month", so the remembered settings strings stay as they are. A test should pin rawString for all three entries of AllTimelineRanges. It should also check that the meta-enum key names resolve.